The benchmark programs always run their full set of sizes, repetitions and iterations, so a complete pass is slow. That makes them impractical as a quick check that every benchmark still builds, runs and reports, for example in CI or before a commit. The repaint benchmarks are a good example: each one repaints at every one of its zoom arguments, and the window benchmarks do the same. I want a quick mode that trims these lists across all benchmark programs, including this one. A normal run must still produce exactly the same benchmarks and names as it does today.

Today every repaint benchmark in this file lists its arguments as a chain of Arg calls. BM_CompleteRepaint, BM_Reference_QPainterRepaint, BM_CompleteRepaintPixels and BM_Reference_QPainterPixels each run at 5, 10, 14, 20 and 69. The overlay benchmarks and BM_CompleteRepaintWithBirdView run at 10, 14 and 69. The argument reaches repaintWhileScrolling and the QPainter references as state.range(0), and in the bird-view case it is called z, so it is probably a zoom value. Each benchmark also uses manual time, and every extra argument means another full scrolling repaint. Across the whole program that adds up.

The other benchmark programs are moving to shared helpers in the bench namespace. These helpers decide how much work a run does: a size list, a repetition count and an iteration count, each given with its full value. Some of those mains also get a front end that handles a quick flag before Google Benchmark sees the arguments. This file has to follow suit. Otherwise the quick pass would still be held up by the repaint benchmarks, which are among the heavier ones. So I route each argument list through bench::sizes and register it with ArgsProduct.

I choose ArgsProduct over keeping the Arg chains and wrapping each call in a condition. The reason is that the size helper returns a list, and ArgsProduct takes a list of lists. With a single inner list it registers one instance per value, in order, which is what the Arg chain did. So in a normal run the registered names, such as BM_CompleteRepaint/5/manual_time, should stay exactly as they are. Comparisons and any saved baselines keyed on those names keep working. The same form is already used for the other files' size lists, so the style stays consistent. No repetitions or fixed iterations are set here, so those helpers are not needed in this file.

The edge case I care about is what quick mode returns. If the helper ever gave an empty list, ArgsProduct would probably register nothing, or misbehave, for that benchmark. A quick run would then silently skip the repaint benchmarks instead of smoke-testing them. I need to confirm that the helper always keeps at least one value. It matters which value survives, too: 69 and 5 probably exercise different paths in the repaint (reducing against magnifying, judging by the comment about the reduced copy). So the subset's choice affects what a quick run covers, and I should look at that rule rather than assume it.

Beyond the registrations, this file's main still needs a look. If it calls benchmark::Initialize directly, it has to switch to the quick-args front end used elsewhere. Otherwise the quick flag would be reported as an unrecognised argument and the program would exit. I also need to check whether this file names specific argument values in strings, for example for ratio comparisons between BM_CompleteRepaint and its QPainter reference. If it does, those strings must come from the same size list, as the registry benchmark now does. Otherwise a quick run would ask for pairs that never ran.

A test should pin down a few things. A normal run must register the same benchmark names and argument values as before, in the same order. A quick run must register a non-empty subset of those values for every benchmark here. Any comparisons the program sets up must refer only to benchmarks that actually exist in the chosen mode. Finally, a quick run of this program should finish and report without argument errors.